The fuzz check for built models parses the build JSON text twice. The round-trip helper already reads it at unbounded depth and confirms it re-prints to the same text. Then the check reads the same text again by hand, with its own depth options, to get a tree for the expected-rewrite comparison. That second read is wasted work and duplicated setup. It should go, while the checks stay exactly as strict.

Right now `check` calls `vf::fuzz::require_json_round_trip` on the build text. That helper parses the text with `max_depth` set to `static_cast<std::size_t>(-1)`, requires that the parse succeeded, and requires that pretty-printing gives back the same text. Then it throws the tree away. A few lines later `check` builds its own `JsonParseOptions` with the same unbounded depth, calls `parse_json` again, and adds one more `require`, "build JSON parses". The only purpose is to hand the tree to `expected_rewrite`. The two parses use identical options on identical text, so the second one can't produce anything new.

I'll have the helper return the `Json` it parsed, moving it out with `std::move(parsed).value()`. The caller then moves that tree into `expected_rewrite`. This is better than adding a separate parse helper or a second overload, because the round-trip helper already does exactly the parse that's needed. The "build JSON parses" require goes away, which is fine: the helper's own `require` covers the same failure, under the "build JSON" label. The `support/json_parse.hpp` include in this file is then unused. Other callers of the helper probably just ignore the return value, but that still needs a look. A fuzz run should show the rewrite comparison behaving the same as before.